Every neural component decides on its own when work is too small to send to the accelerator service. Each uses a separate threshold constant and writes the "cpu" check and overflow handling in its own way. The sage layer code should make this decision the same way the rest of the codebase does, so that routing stays consistent and can be tuned in one place.

Today `use_service` in the sage code handles Route::Service and Route::Native directly. For Auto it returns false when the selection is "cpu". Otherwise it takes the product of the sizes and routes to the service when that product overflows or reaches the local `kServiceMinimumWork`, which the header sets to 16384. The MLP, scoring, N-BEATS, node2vec, embedding and operator-field code all make the same kind of call with their own constants. The fix is to route every one of them through a shared `acc::is_accelerated(selected, work)` predicate from accelerator/workload.hpp. That predicate owns both the "cpu" check and the threshold.

I am mapping an overflowed product to UINT64_MAX through `value_or`, so overflow still counts as large. I am dropping the explicit "cpu" short-circuit because the predicate covers it. I am removing `kServiceMinimumWork` and rewording the header comment. One thing to check is whether the shared threshold equals 16384; if it does not, the small-work cutoff moves. Tests should pin down three cases: a "cpu" selection stays native, overflow goes to the service, and work just below and at the gate is routed correctly.